Path text handling in the POSIX platform layer is spread across several helpers. Working out an item's name, its parent folder, stripping trailing slashes and joining a folder with a name is done in different ways in the copy, rename, hidden-file, safe-tree and support code, sometimes by hand with inline slash-chopping loops. Every caller should get the same answer for the same path, including edge cases like "/", trailing slashes and bare names. That matters because copy and rename decide what is valid, and what to open, from these results.

Today the copy code asks posix::nameOf and posix::parentOf for the destination's name and folder. It then opens that folder with O_DIRECTORY and rejects names that are empty, "/", "." or "..". For a symlink source it opens the source's parent and uses the source's name relative to it. The old helpers trim trailing slashes, return "." when there is no slash and "/" when the only slash is the leading one. Rename, the hidden-file code and SafeTree each use the same helpers. SafeTree and the support code also repeat the slash-trimming loop inline, and renameInPlace appends a '/' by hand before concatenating.

I want one shared set of path-text helpers that every platform file includes: itemName, parentPath, withoutFinalSlash and joinPath. The posix-prefixed versions then go away. itemPath in the support code shrinks to encoding withoutFinalSlash. In this file the change is mechanical: include the new header and swap nameOf for itemName and parentOf for parentPath in copyItem, in the symlink branch and in copyInto. The validation logic stays exactly as it is. I'm not adding new copy behaviour here. The aim is that copy, rename and the hidden-file code can no longer drift apart in how they split a path.

The risk is a subtle behaviour change in the new helpers. They need to match the old ones: "/" names itself, "a/" yields "a" with parent ".", "/a" has parent "/", and repeated trailing slashes are trimmed. Tests should pin those cases, plus joinPath with a root parent so it doesn't produce "//name". Each caller of the removed posix helpers has to move over, and any remaining ones still need a look. Copy tests with a trailing-slash destination and a bare relative name should keep passing unchanged.